A host that passes images from one imaging control to the next in memory can get the bytes a save would write, but for JPEG it then has to decode those bytes again before the next control can use them. That is wasted work on every hand-off. The control should offer an in-memory save that returns the same bytes fi_FileSave writes to disk and, when the format is a JPEG one, also the pixels a plain reader would get from those bytes. For other formats such as PNG or BMP, no pixels should come back.

The host side already talks to the control through its DISPIDs and can query a buffers interface from the control object. As far as I can tell, an in-memory save there probably gives back only the encoded bytes. For JPEG that leaves the receiving control to run a full decode of something the sending side has just encoded. I want one call that returns both the bytes and, for JPEG formats, the decoded image. The new entry point and its declarations belong with the buffers interface, which the test reaches through image_buffers.h.

The pixels must not simply be the source picture. JPEG is lossy, and at ffJPG_BAD the decoded result differs a lot from the input, so handing back the input would mislead the next control. Instead, I decode the produced bytes once with jpegdecode::decodePlain using the Rgb888 layout. That way the result is exactly what a plain reader would give.

For non-JPEG formats I leave the image null rather than decoding. The caller can then tell "no pixels offered" apart from an empty picture. The byte output has to stay identical to what fi_FileSave writes for the same source path and format. If the memory path and the file path ever diverge, hosts would see different results depending on which one they use. The control implementation also needs to link the jpegdecode library. It's worth checking that the format-to-JPEG mapping covers every ffJPG_* quality value, not just one.

The test fills a control with a 45×31 pattern image and runs four formats: ffJPG_VERYGOOD, ffJPG_BAD, ffPNG and ffBMP_24BPP. For each one it checks three things. The memory bytes must equal the file written by kFileSave. The decoded image must be null exactly when the format is not JPEG. For the JPEG rows, the pixels must compare equal to decodePlain's Rgb888 output on those same bytes.